The --help text hard-codes "Vemo, Vemo2 and Vemo3" in its opening description. The list of device generations the tool serves is now meant to come from one place, and other parts of the project are moving to that single source. The help text should do the same: it should name every generation the tool supports, read from that source, so it cannot fall out of step when a generation is added or renamed. The paragraph should still wrap to the same width as the rest of the usage text, and it should still point readers to vemotool(1).

Today ProgramOptions::usage returns one long string literal. Its first paragraph lists the three devices by hand and breaks the line by hand after "The whole". Beneath the literal, exitStatusLines builds the exit status table with its own word-wrapping loop. That loop splits each row's text on spaces, starts a line with "  status  ", and starts a fresh line, indented as far as that lead, when adding the next word would pass 78 characters. Once the generation names come from generations::table().namesText(), the description paragraph has no fixed length, so a hand-placed line break no longer works. It needs the same wrapping the status rows get.

Rather than copy the loop, I will pull it out into a helper, wrapped(lead, text). It returns the text in lines of at most 78 characters, the first line beginning with lead and the others indented by the lead's width, each line ending in a newline. exitStatusLines then becomes a one-line loop that calls wrapped for each row. The description calls it with an empty lead, so every line starts at column zero, as it does now. I could have wrapped the paragraph by hand around an %N placeholder, but that would break again as soon as the list changed length. Wrapping at run time is the point of the change.

There are edge cases. I split with Qt::SkipEmptyParts, which the old loop did not do, so double spaces no longer produce empty words. The status rows are probably not affected by this. A single word longer than the width still sits on its own line and runs past 78, the same as before. Because wrapped ends with a newline, the literal's "%3" is followed directly by the blank line. The argument order matters too: name, exitStatusLines(), then the description, so %1, %2 and %3 match. I also need to include generations/GenerationTable.h.

For tests, the packaging test should check that --help and the manual page both contain namesText(). That is probably what manPageAndHelpNameEveryGeneration is for, next to the existing metainfo check. It is also worth checking that no line of the usage text is longer than 78 characters, and that the exit-status rows come out exactly as they did before.